When a program opens the editor on a plain cell, for example to show a picker, clicking on that open editor goes to the editor itself, and the list's cell-press hook never fires. A picker that was closed therefore cannot be reopened by pressing the cell again. A press on such an editor should count as a press on the cell, while text-cell editors keep their clicks for placing the cursor.

Today the delegate's eventFilter only intercepts key presses on m_list->m_editor, passing them to editorKey. A mouse press on the editor widget is delivered to the editor, and cellPressed only sees presses that reach the list outside an editor. A plain cell made editable by the program has nothing to type into, so the editor swallows the click and the cell's picker stays closed. I route MouseButtonPress on the editor through a new editorPressed. It only acts when m_editMadeEditable is set, a cellPressed hook exists and m_editIndex is valid. Otherwise text editors keep their presses. It maps the press position to viewport coordinates and calls cellPressed with the offset inside visualRect(m_editIndex), matching the hook's "x, y inside the cell" contract.

One edge case needs care: the hook may call editCell again, which reopens a picker and can close or replace the editor. So I hold the editor pointer before the call and report the press as consumed if the hook returned true or m_editor changed. The cellPressed comment in the header should mention the new case. A data-driven test should click at cell offset (4, 3) on an open editor in both modes. For a plain cell, the hook should receive row 1, column 2 at (4, 3), the edited cell should stay (1, 2), and one action should be recorded. For a text cell, no press and no action should occur.